Reading a record through a Fields table allocates heap memory every time, just to store the table's member entries. Most tables are short, so this allocation is pure overhead on a hot decoding path. Reading a typical record should allocate nothing for its table.

Today Fields keeps its entries in a std::vector<Entry>, so the first add on each table heap-allocates. Since a Fields is usually built per record read, that cost repeats for every record. I'll keep the first kInline (16) entries in storage inside the object and spill the rest into a vector, more_, only when a table is longer. A plain Entry array would default-construct all sixteen Entries, including their Reader objects, on every table. So I put the array in an anonymous union and construct entries in place as add runs, tracking the count in size_. An accessor, at(k), picks inline_ or more_ by index so callers don't have to care where an entry lives.

The union means I own the lifetime. Fields needs a destructor that destroys exactly the first min(size_, kInline) inline entries. I delete copying rather than write a copy path for a half-built union. Moving is also left undeclared, since the user-declared destructor and copy operations suppress the implicit moves, so any code that moves or copies a Fields probably needs a look. Every use of entries_ in add and in the read loop has to go through at and size_. Tests should cover tables of exactly 16 entries and of 17 or more, so the spill into more_ and its ordering are exercised. They should also confirm destruction leaks nothing, and that duplicate-key and missing-member handling still works across that boundary.